Every file write goes through the test-only write-failure seam. Reaching that seam does more per-call work than it needs to, because it is lazily initialised. Outside tests the seam is always empty. Ordinary writes should pay only a single emptiness check, and test behaviour must stay the same.

Today the seam is a function-local static inside FailureSeam(). WriteRefused calls it on every write, and so does SetWriteFailure. A function-local static carries a thread-safe initialisation guard, so each write pays for the call, the guard check and the emptiness test of the WriteFailure. Outside tests only the emptiness test does any real work. I'll replace it with a plain file-scope object, g_write_failure. WriteRefused then tests it directly, and SetWriteFailure assigns to it. I'll add a comment noting that the object is empty outside tests. When the seam refuses a write, the kErrWrite error and the short-write result stay exactly as they are.

The risk with a namespace-scope object is initialisation order. If any static initialiser in another translation unit calls SetWriteFailure or performs a write, it could run before g_write_failure is constructed. That probably does not happen, but it still needs a look. Nothing outside this file should touch the object directly, and FailureSeam() should have no remaining callers. A test should pin down three things. A set failure refuses the matching write with kErrWrite. Setting an empty failure restores normal writes. The callback receives the file name, position and count.